Today the picture shown at start-up is looked for in one place only: a GIF named after the executable's base name, beside the executable. A user has no way to supply their own picture. An installed build that keeps its data in a separate share folder also finds nothing, so it falls back to the placeholder. I want the picture looked for in a fixed order: first a file of that name in the device root, where a user can drop one, then beside the executable, then the shipped plenta.gif in the installed data folder. The first one that exists should be used. When none exists, the placeholder should name the device root, so the user knows where to put a picture.

Right now ResolvePaths builds a single picturePath, which is the module's parent folder plus base + ".gif". LoadPathsAndPicture then hands that path straight to LoadPicture. ResolvePaths only works out paths and touches no files, and I want to keep it that way. So I will replace the single path with an ordered array of three candidates: deviceRoot / base.gif, then modulePath's parent / base.gif, then modulePath's parent / PLENTA_DATA_FOLDER / plenta.gif. I will lexically normalise the last one so that a relative data folder with ".." turns into a clean absolute path. Tests compare that path as /opt/plenta/share/plenta/plenta.gif.

I will put the filesystem check in a separate small function, FindPicture. It returns the first candidate that is non-empty and exists, and it uses the error_code overload of exists so that a permission error counts as "missing" instead of throwing. If nothing matches, it returns the front candidate, the device root one, so the placeholder names the place where the user can act. I also considered letting LoadPicture try each path in turn. I prefer a separate function because it keeps LoadPicture simple and makes the choice testable without decoding any GIFs. StartApplication has to change to call FindPicture on pictureCandidates. Anything else that reads picturePath probably needs a look too.

The existing tests assert picturePath. They should now assert all three candidates for the sync-value cases, and for the base-name cases they should check that index 1 still equals the old beside-executable path. A new test can use a TempFolder with three files. For each case it removes all of them, creates a subset, and checks which candidate wins: none present gives the root, only the shipped one gives the shipped one, beside plus shipped gives beside, all three give the root, and the root alone gives the root. Together these pin down both the priority order and the fallback.